Several test files no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Examples are the Java-reading table of the zip archive tests, the `JavaReading` instantiation, and the JDK probe test. Running the formatter over these files produces a large diff, which hides real edits in review. I want these test files brought to exactly what the formatter produces, with no change to what any test builds, checks or is named.

The zip archive test file builds a table of `JavaCase` rows. Each row has a name, a lambda that builds archive bytes through `Archive` or `ZipBuilder`, and the expected result. A parameterized test `JavaReading` checks our reader against each row, and `JavaReadsEachArchiveSo` has the JDK read the same archives. The logic is fine. The layout is not what the formatter emits. The loop in `MoreThan65535EntriesWithoutZip64` that adds 70000 entries sits on one line past the column limit. Calls like the one in `DataRunningOn` and `StoredSizesDiffer` are not broken where the formatter breaks them. The nested conditional that builds the `expected` strings for the JDK probe is aligned by hand. This probably happened because these lines were edited without running the formatter afterwards.

I will not touch these lines one by one by eye. I will run the formatter over the whole file and accept what it produces. Matching its output is the only way a later run stays quiet, and hand-tuning could easily move a break one token off. Some results look worse than the hand layout, such as the arguments pushed together onto a new line in `StoredSizesDiffer`. I will keep them anyway, because another hand layout would just come back as formatter noise.

The same drift appears in the other test files, so I will format them in the same pass. In the check tests, string concatenations containing `app.dir / "lib"` and `app.java_home` get re-wrapped, and the `Endings` instantiation gets reflowed. In the class-file tests, the long generic signature literal is split into two adjacent literals, and the `Valid` refusal row is spread out. In the zip writer tests, the two `using` declarations are reordered alphabetically. None of these changes behaviour. Adjacent string literals concatenate to the same text. Operator precedence in `"... not exist: \"" + app.dir / "lib" + ...` does not depend on the line break. The reordered `using` declarations bring in the same names.

The case that needs care is the raw string literal holding `Probe.java`, passed to `class_fixtures::Build`. The formatter only moves where the call starts and how the arguments that follow are indented. Its contents stay byte for byte the same, so the Java source compiled by `javac` is unchanged. I should still confirm that no whitespace inside the raw string shifts. The nested conditional for `expected` keeps the same order of tests: an "open: " prefix first, then "read: ", then size plus CRC. Only its line breaks and indentation change. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `row.param.name`, so test names stay the same.

I should also check that the formatter version and configuration I run are the ones the project uses. Otherwise the output will not stay stable when others format. Any other test or source file with the same drift probably needs the same pass, so that one run leaves the tree clean.

No new test is needed, since behaviour does not change. What should hold is this: every existing test in these files passes as before under the same names, including each `JavaReading` row and each `Endings` row. The JDK probe still prints the same results for each archive. A formatter run over these files afterwards reports nothing to change.